Running an external command today has no bound. The power-log command and the helper can hang forever, or write without end, and we never kill them. Whatever they start also keeps running. When the app is quitting, nothing stops a running command either. I want a command that runs too long or writes too much to be ended together with everything it started in its process group, and reported as stopped with the limit it passed. A program that is shutting down needs a way to end its running children and wait for them. Tests that trust their child should still be able to run it without limits.

Today runChild starts the executable with its standard output on a pipe and standard error on the null device. It reads the pipe to the end and then waits for the exit. Its own comment says there is no time limit and the child is never killed. If reading fails it throws std::system_error and does not wait for the child at all. So a stuck pmset or journal reader blocks the calling thread forever. A command that floods output grows the buffer without limit. A grandchild that keeps the pipe open holds up the read even after the direct child has exited.

I'll put each child in a process group of its own, so ending it means signalling the group: SIGTERM first, then SIGKILL once the child has exited or the grace has passed. Killing only the pid would leave behind anything it started. Limits come in a ChildLimits struct: an optional time counted from start over both reading and waiting, optional output bytes, and a grace period. Absent means no limit, which matches today's behaviour for tests. A passed limit throws ChildStopped with a reason and a readable limit such as "300 ms". When reading fails, the child is now ended the same way instead of being abandoned. For shutdown, endChildren has to be async-signal-safe so a signal handler can call it. It makes current and future runs end their child and prevents new children from starting. waitForChildren then lets the program wait, bounded, until they are gone.

Edge cases: a child that ignores SIGTERM, one that spawned something ignoring SIGTERM, and one that closed its output but keeps running. With its output closed, the read finishes, so the time limit has to cover the exit wait as well.

Callers change as well. PowerLogReader::run turns a timeLimit or outputLimit stop into CommandStopped, but rethrows an ended stop, since shutdown is not a failure of the command. It defaults to five-minute, 2 GiB limits. LogReport::runHelper gets limits whose time and grace are above the command's own.

Tests should check that the child's process group equals its pid. For each of the three stubborn cases, they should check that ChildStopped arrives with reason timeLimit and limit "300 ms", and that every recorded pid is gone afterwards.